When a backup of a data folder is killed partway, it leaves a half-finished job in the destination folder. The next run of the command-line tool on that data folder should finish or tidy that backup in its destination and report what it did. Today only the data folder's own interrupted swaps are finished.

Right now ToolRunner::finishCutShortSwap looks only at the data folder. It returns early when neither swapPending nor stagingLeftovers finds anything there. Otherwise it refuses if the folder is open and finishes pending swaps. A killed backup, though, leaves its staging in the destination folder, which the tool never visits. Backups are now changing so the data folder names the destination for as long as the backup runs. That record is what a later start can follow. I'll call folder::finishInterruptedBackups(folder) first, before the early return. Each note it gives back goes to err_ with the "quil-tool: " prefix, as the swap messages do. It has to run before the early return because the data folder itself may look clean while the destination still needs work. The main form calls it too at startup, after finishing its pending swaps.

I'm not adding the destination folder to the existing swap path. Only the record in the data folder knows which staging folder belongs to this run. The record also has to be left alone if it was planted rather than written by the backup, and I expect finishInterruptedBackups to handle that. One open question is whether this call should also respect refuseWhileOpen. It acts on the destination, not the data folder, so I'm placing it before that check, but it deserves a second look. The tests should kill a backup at every change and then run one start on the data folder. They should check that the destination ends up all before or all after, never a mix. No staging leftovers should remain, and the notes should say what was done.